Several modules each carry their own copy of the helper that normalises a server host address by trimming it and stripping trailing slashes. They also carry their own code for turning admin Basic credentials on and off around a request. The dictionary import keeps both as private copies. These should be shared, so that host handling and credential cleanup behave the same everywhere and cannot drift apart.

In the dictionary import, hostOf trims the NewDictionary host and chops trailing slashes. A local AdminAuth struct sets the admin user and password with Basic authentication on the HttpClient, and clears both in its destructor. The user-management and export code have the same host trimming, and they do the credential toggle by hand. The user-listing path repeats the reset in a catch block. The export download leaves credentials set if a fetch throws past it. I want one host-normalising function and one scoped credentials guard in the shared database-listing header, and every caller uses those.

Here hostOf becomes a thin wrapper over hostAddress, so the call sites stay as they are. The local guard goes away in favour of the shared AdminAuth. That guard takes the user and password directly instead of a NewDictionary, so the single use in run passes d.adminUser and d.adminPassword. I keep it inside the same inner block, so the credentials are cleared at the same point as before. Edge cases to keep working: a host with several trailing slashes, surrounding whitespace, and an exception thrown mid-import that must still reset the credentials. A test should check that hostAddress strips repeated trailing slashes and whitespace. It should also check that after a throwing request inside the guard, the client no longer uses Basic authentication.